On a chart with many panes in a short window, for example after Alt+8 gives eight panes, the price labels on the axis are drawn on top of one another. They also spill over the edge of their pane. The numbers become unreadable exactly when screen space is tight. What I want is axis labels that always keep at least one line of text between them and stay inside the pane they belong to, at any window height. The grid lines should still be drawn as they are now.

With eight panes at a window height of about 200–300 pixels, each pane is only a few text lines tall. The axis labels are placed for their grid values without any regard for text height. Neighbouring labels therefore land closer together than one line of text, and a label near a pane's edge can run past its top or bottom. The fix should probably sit where the labels are placed, not in the grid step choice. The grid lines are fine as they are. Only the text is in the way, so I would skip a label that does not fit rather than thin out the grid.

The labels must also be clamped, or dropped, so that they stay within their pane's top and bottom. A label that would cross into the next pane is as bad as an overlap. The edge cases are a pane shorter than a couple of text lines, and a label close to the title line at the pane's top. In those cases fewer labels is better than clutter, but at least some label should still be drawn somewhere on the chart.

The test should build the default chart, set eight panes, paint into a RecordingCanvas at heights 300, 200 and 618, and collect the label tops drawn at axis.left + 6. It should check that there is at least one label, that sorted tops differ by at least textHeight, and that each label fits between the top and bottom of the pane found by paneAtY at its middle.